Finding which round line a board cell belongs to is written out inline in RememberCell, so the missed-words code keeps its own copy of the matching rule. The lookup should be shared with the other pair lookups so every caller matches a cell to its line the same way.

Today RememberCell walks game.roundPairs and splits each line with SplitWordPair. It compares either the word or the meaning to the cell's text, depending on whether the cell's kind is CellRole::Word, and pushes the first matching line onto state.missedLines. The pair-matching module already holds FindPair over the same LineList. The reverse question, which line this cell came from, probably has other callers coming, such as per-round tallies. If that stays inline here, each caller will grow its own copy of the match rule.

So I am adding LineOfCell next to FindPair. It returns a pointer into roundPairs, or nullptr when nothing matches, rather than a copy or an optional. That way callers can tell "no line" apart without copying, and the pointer stays valid as long as roundPairs is not changed. RememberCell then only pushes when the result is non-null, which keeps its old silent no-op when there is no match. The first match still wins. A test should pin down that a word cell and a meaning cell each map to their line, and that an unknown text yields nullptr.